Several test files each define their own fake job host: QuietHost, RecordingHost, CancellingHost and SilentHost. Each stubs ShowError, ShowProgress and ProcessMessages in a slightly different way. This duplication makes the fakes drift apart and means any change to the host interface has to be repeated in each file. The test suites should share one common fake host.

In this conformance test, QuietHost only collects errors in a vector and ignores progress and message pumping. The conversion tests already have a richer RecordingHost that records errors and progress pairs, counts pumps and calls an optional onPump callback with the pump number. The cancellation and hardening tests carry their own variants. SilentHost differs most, since it only counts errors as an int. Because RecordingHost is a superset of the others, I'll move it into the shared testing support as support/RecordingHost.h and include it everywhere instead of adding yet another base class.

Here the change is trivial. The conformance test needs no behaviour from QuietHost beyond what RecordingHost already gives, so I can swap the type. The cancellation test needs care. Its onPump took no argument and counted steps itself. It should now reset host.pumps before each run and compare the pump number it is passed against cancelAt. The existing conformance, cancellation and hardening tests should still pass unchanged in what they assert.